In the single-game stats window, a game whose highlights text is longer than a line edit accepts by default (32767 characters) loses its tail when I edit some other box of that game and submit. Such long highlights can come from an old stats file. Editing one number must write every other field of the game back exactly as it was, however long it is.

The highlights of a game are probably loaded into a QLineEdit. Its default maxLength of 32767 silently truncates whatever setText receives. When the user changes another box, such as the at-bats count, and submits, the window writes the game line again from the boxes. The highlights then go out cut at 32767 characters. No message appears, so the loss goes unnoticed. An edit to the at-bats box has no reason to touch the highlights at all. The fix is to stop the box from cutting loaded text, most likely by lifting its length limit so the whole stored string lives in it. I still need to check whether the other text boxes of this window, and of other windows that load old files, hit the same default.

The test should build a game line whose highlights are 40000 characters. It should put a marker at offset 32767, exactly where a cut at the default limit starts, so that truncation cannot pass by accident. It then opens the first game, types "9" after the existing 3 in the AtBats box, and submits. The checks are that no dialog message appears and that the stored line equals the original with only 3 changed to 39. The size check gives a readable failure before the full byte comparison runs.